The simulator tests for the IEC and Modbus protocols check whether polling is still running by asking the window about the timer with the bare number 1. That number says nothing about which timer is meant, and it breaks silently if timer IDs change. The tests should name the polling timer explicitly instead.

Right now the IEC simulator tests call live->window.TimerRunning(1) in two places. One follows clock synchronisation, where polling is expected to start afresh. The other follows each refusal or misbehaviour case, where the result is compared with c.pollingAfter. The Modbus tests do the same with the literal 1. The number is an assumption about which timer ID the dialog uses for polling, and it is copied across files. If the dialog ever gives polling a different ID, or adds a second timer, these assertions would quietly check the wrong thing.

I'm replacing each literal with a named kPollTimer. It probably belongs in a shared test header, or mirrors the constant the dialog itself uses when it sets the timer. That part still needs a look so the tests and the production code agree on one value instead of two. No behaviour of the assertions changes. The same expectations hold, namely that polling runs after clock sync and matches pollingAfter after each case, but they now read as what they mean.